A benchmark program that loads the plugin and paints its background bitmap keeps that bitmap in a global named `g_background`. The editor code next to it calls the same kind of global `gBackground`. This spelling differs from the project's camelCase `g`-prefix convention, so the two files read inconsistently and are harder to search together. The benchmark should follow the same naming as the rest of the code. Its behaviour should stay the same.

The benchmark keeps the plugin's background bitmap in a file-scope `HBITMAP g_background`. `main` fills it with `LoadImageA` on resource 102 as a DIB section. `plainProc` selects it into a compatible DC and blits 506 by 411 during paint. `main` calls `DeleteObject` on it before `FreeLibrary`. The editor source uses `gBackground` and `gGraphSkin` for the same kind of globals, so only the benchmark breaks the convention. I'm renaming the variable to `gBackground` and updating all four places: the declaration, the `SelectObject` call in `plainProc`, and the assignment and `DeleteObject` in `main`. Nothing else in the file needs to change.

I'm doing a plain rename only. I'm not sharing a header with the editor, because the benchmark is a separate program that loads the plugin as a module. Its global is its own and must not link against the editor's. The hard-coded 506×411 blit size could come from the new layout constants the editor now uses. I'm leaving that for a separate look so this stays a name-only change. A build is the real check: any missed `g_background` would fail to compile. The benchmark should then run and print its timings as before.